The scheduled launchd job still runs the launcher through /bin/bash, so macOS lists it under Login Items as bash and not as our application. Its log under "/Library/Logs/ORBEL ZEVRA Collector/" also grows with nothing to rotate it. I want the job's program to be the product's own executable inside the application bundle, and newsyslog to get a rotation rule for the scheduled log. Both have to work when the install paths contain spaces or other odd characters.

The odd-paths test for the schedule helper, under launchd, parses the plist with python3. It prints ProgramArguments[1] and StandardOutPath and compares them with the launcher path and the log path under the machine root. It never looks at ProgramArguments[0], which today is /bin/bash. Once the job's program is the product's own one inside "/Applications/ORBEL ZEVRA.app/Contents/MacOS/", that first argument carries the bundle path with its spaces, so this test should print it as well. It should expect the full underRoot path, followed by the launcher and then the log.

The newsyslog rule is the harder part. A newsyslog.d rule is a line of whitespace-separated fields, so the log path "ORBEL ZEVRA Collector/scheduled.log" cannot go in verbatim. The rule probably has to name the log by a glob pattern that steps over the spaces, and with odd roots it may also have to escape glob metacharacters. Comparing the rule's text against an expected string would only restate the generator. The better check is to act like the reader: write the log so a glob has something to match, split the rule file's first non-comment line on whitespace the way newsyslog does, and glob its first field. The test should then expect exactly the log path and nothing else. Python's glob is only an approximation of newsyslog's matching, but it catches a pattern that breaks on the spaces or also picks up other files.

The launchd suite elsewhere also needs updating: the bundle and program test, the uninstall test (it must remove the rule and report it), and a dedicated check of the rule's line.